The engine's saved-game loading depends on the variant registry, which knows every concrete variant, so the engine cannot be built or tested without all the games. The registry should sit with the variants. Saved games must still be matched to their variant by name, ignoring the case of A-Z.

Today clSolitaireType::Load reads the saved game and passes game->name to RegisteredName from engine/registry.h. That function walks kRegistrations, the table of factories for every variant, and returns the registered display name that matches without regard to A-Z case. Load then compares that name with displayName and refuses a save from another variant. Only the name matters here, not the factories, yet this engine file still depends on the whole variant list. I will move the registry into variants/ and give the case-insensitive lookup to the catalogue, which the engine already owns. The new CatalogueName searches the chooser rows first, then the hidden rows, with the same lowercasing comparison.

This stays equivalent only if every catalogue row, chooser or hidden, has a registration. The registry header will say so, but a test should check that the two sets agree. That means every display name CatalogueName can return also passes IsRegistered, and mixed-case names from a save resolve to the exact display name. The command-line tool also calls the lookup, so it needs the same rename and the new registry include path. CreateVariant's build-and-initialise steps move into a shared BuildScreen. That needs a test that a failed Initialize still yields null.